The SQLite session carries its own copy of the GBK/UTF-8 conversion, with an ASCII fast path, while other ADO code needs the same conversions. The conversion logic should live in one place in the ADO layer, so every caller behaves identically and fixes land once.

Right now this file defines IsAscii, Utf8Of and GbkOf in its anonymous namespace. Text that is pure ASCII passes through unchanged, and anything else goes through GbkToUtf8 or Utf8ToGbk from platform/gbk.h. The ADO layer has other places that move text between GBK and UTF-8, and keeping a private copy here means the ASCII shortcut and the handling of null input can drift apart from theirs. So I'm moving the conversion into a shared ADO text-codec header, platform/ado/text_codec.h, and including that in place of gbk.h.

I'm keeping the local GbkOf(const char*, size_t) as a thin wrapper. It still maps a null pointer to an empty view and then calls platform::ado::GbkOf, so the sqlite3 call sites that pass column text stay as they are. Utf8Of goes away here. Any remaining calls to it in this file have to resolve to the shared version, which probably means qualifying them or adding a using-declaration. That needs checking. A test should cover ASCII round trips unchanged, Chinese text both ways, and a null column text becoming an empty string.